When the main window is enlarged, the results page does not share the extra height the way it is meant to. The best-individual formula box is supposed to take about three tenths of the height a taller window adds, with the plane chart taking the rest. Instead, the split is driven by proportions of the whole column, and the box can end up overlapping the validation label beneath it. At the default window size the page should look exactly as it does now. When the window is taller, the formula box should grow steadily and always stay above that label. Returning to the default size should restore the original height.

Today the formula box, Memo1, has a minimum of three lines of its own font plus 8 pixels, an Expanding/Ignored size policy, and row stretch 1 in the best panel's grid. In the constructor, the left column gives the plane chart's panel stretch 7 and the below-plane row stretch 3. The comment there promises that 3 of every 10 added pixels go to the formula box beyond the default size. Stretch factors do not work that way, though. They share out whatever space exceeds the minimums across the whole column, so even at the default size the below-plane row claims its share. Inside the panel, the box's Ignored vertical policy and the row stretch let it take whatever height the grid hands it, with no regard for the label under it. That is probably how Memo1 comes to overlap LabelBestValidation once the label has text.

Rather than tuning stretch factors, I want the box's height to be an explicit function of the window height. The rule is three lines plus 8 pixels, plus 3/10 of however far the window exceeds TForm1::default_height, and that difference is clamped at zero with std::max so a smaller window still gets three lines. The box gets this as a fixed height. It is set once at construction using the default height, and again in a new ResultsPage::resizeEvent override using window()->height(). With a fixed height the grid no longer needs a stretch on the memo's row. The left column becomes stretch 1 for the plane panel and no stretch for the below-plane row, so the plane absorbs everything the fixed-height box does not use. At the default size the panel keeps its natural layout.

I measure the lines with the page's font metrics, not Memo1's. Memo1 has a menu item that switches it to a fixed-pitch font, and measuring the page probably keeps the box height from jumping when that font toggles. I key on the window's height rather than the page's, because the rule is stated in terms of what the window adds. Calling setFixedHeight inside resizeEvent triggers a relayout, but the value depends only on the window height, so it settles after one pass rather than looping.

The header needs a protected resizeEvent declaration. This file needs std::max from the algorithm header and the main window header for TForm1::default_height. I still need to check that default_height really is the size the form opens at, or the "unchanged at default" promise fails.

The test should set a realistic text on LabelBestValidation and record Memo1's starting height. It should then resize the form to a taller size and back, processing events each time, and check that the memo's bottom never goes past the label's top. After returning to the original size the memo height should equal what it was. At the taller size it should have grown by a clear margin, more than 30 pixels. The existing monospace-font check can stay in the same test.